The updater decides how a run ended by reading the text of its last status line. It counts as a success only when that line equals the done text exactly, and the exit status comes from matching prefixes of error messages. Any change to a message's wording can quietly change the exit code, or turn a success into a failure. The update run should report its own structured outcome: success, the kind of failure, its cause, and whether the flash was touched. The session, exit codes and end-of-run wording should all come from that report, so the user is told correctly whether the system may fail to start.

Right now RunSession takes each status line through noteStatus. In finish() it sets lastSucceeded only when the last line equals updateDoneText, and announceEnd() emits ended(bool, lastLine). The command line then parses that same line again in statusOfRun, checking prefixes like "Error opening /dev/zarn_flash" and "Error verifying". So both success and the failure class depend on message wording, and nothing in the text says whether the flash was actually written. I want the worker to fill in a RunOutcome as it runs, through a shared pointer handed in with setOutcome. Failure sites call failRun with a kind, the line and any errno. RunSession then just stores what it is given: finish(const RunOutcome&), outcome(), and ended(const RunOutcome&). noteStatus and the runtexts include go away, and start() resets the outcome to a default. succeeded() and lastRunFailed() delegate to last.succeeded().

I could have kept the line and added a parallel flag, but that keeps two sources of truth. Every caller of noteStatus, lastLine() and the old ended signal must move over. That includes the window wiring, which still needs a look, and the CLI, which now connects finished to a lambda that reads the shared outcome. statusOfRun becomes a switch over Kind. It also gains a separate RefusedOrigin → refusedSignature mapping. Tests should pin each Kind to its exit code and check that runEndText picks the not-started wording when flashTouched is false. They should also check that the cause is appended only when the last line doesn't already contain it, and that start() clears a previous outcome.